The same small ASCII helpers are written out three times: the value reader, the command-line parser and the SVD text reader each keep their own lowercasing, blank trimming and case-blind comparison. Recognising "inf", "infinity" and "nan" is also done twice, once to read the value and once to tell "-inf" from an option. The "beyond the fixed-point format's range" message gets its range attached by hand at the call site. These copies can drift apart. I want one definition of each, so that reading, option parsing and refusal messages always agree. Nothing the user sees should change.

The value reader defines its own `IsAsciiBlank`, `Lower` and `EqualsIgnoringCase`. It trims with two while loops over the blank set: space, tab, CR, LF, VT and FF. It matches the non-finite words by comparing the body, case-blind, against "inf", "infinity" and "nan", then builds the bits from `kExponentMask`, adding `kQuietBit` for NaN. The command-line parser has a second `Lower` and `EqualsIgnoringCase`, and repeats the three-word check in `IsNegativeValue`. The SVD text code has a third set: `Trim`, `Lower`, `LowerText`, `EqualsIgnoringCase`, plus a `DigitValue` that returns 99 for anything that is not a hex digit. The parser borrows `svd::EqualsIgnoringCase` for `--register`. The copies are not even identical: the reader's and the parser's lower only the text side, while the SVD one lowers both sides.

I will have all of these call sites use the shared ASCII helpers: `AsciiLower`, `TrimBlanks`, `EqualsIgnoringCase` and `HexDigitValue`. I will delete the local versions. For the non-finite words I will use `NonFiniteBits`, which returns the bit pattern without the sign, or nothing. The reader ORs in the sign and picks `ValueForm::Infinity` when the bits equal `kExponentMask`, otherwise `ValueForm::NaN`. `IsNegativeValue` then only asks whether `NonFiniteBits` has a value for the text after the dash. Deciding the form from the returned bits avoids a second string comparison and keeps a single list of accepted spellings.

The refusal message has the same kind of problem. The parser builds "reason (range)" itself with `FixedRangeText(*line.q)`, and it dereferences `line.q` without checking it. I will add `RefusalText` next to `RefusalReason`. It appends the range only for `BeyondFixedRange` and only when a format is given. It takes a placement, `RangeAfter::kParentheses` by default or `kColon`, because the same reason either follows "cannot read "x": " or stands alone as a note, and a second colon would read badly in the first case. A default argument keeps the common call short. The header comment for `RefusalReason` will point to `RefusalText` instead of telling callers to append the range themselves.

Some details need checking. `TrimBlanks` must trim exactly the same six blanks as the old loops. Otherwise `Clean` would treat input differently, and the line-break check that follows depends on the trimming. `NonFiniteBits` must accept the same spellings, case-blind, and nothing more. If it also took something like "+inf" or "snan", `IsNegativeValue` would start letting unexpected arguments pass as values. In the SVD reader, `HexDigitValue` returns -1 for a non-digit. Cast to unsigned, that is larger than any base, so the `digit >= base` test still rejects it, just as 99 did. For `--register`, the shared `EqualsIgnoringCase` must compare case-blind in both directions, as the SVD one did, so that a register name given in lowercase still matches its name in the file.

Other files need updates too. The parser drops its include of the SVD text header and adds the ASCII, float-bits and quoted-argument headers. The SVD reader includes the ASCII and number-text headers. Any remaining users of `svd::Trim`, `svd::Lower` or `svd::LowerText` elsewhere in the project need a look, since those functions are going away.

Tests should confirm that the reader still gives the same bits and forms for "inf", "INFINITY", "-nan" and "NaN", and still refuses "infx". `IsNegativeValue` should still take "-Inf" as a value and "-info" as an option. `RefusalText` should produce both placements of the range, and should return the bare reason when no format is given or the refusal is anything else. The command-line message for an out-of-range fixed-point value should match its old wording exactly. SVD numbers such as "0xG1" and "#102" should still be refused.